Command handlers are scattered through the library code. The default-INI writer, YAML writer, provisioner, installer and network check each print to the console and return exit codes themselves. Console output and exit codes should live only in the command layer, so that these modules stay plain, reusable logic that reports results without writing to the console.

In this file, EnsureDefaultIni does the real work of writing the default INI when none exists. RunIniCommand sits beside it. It checks FileExists, calls EnsureDefaultIni, and writes either the error with kExitSettings or a "配置已存在"/"已写入默认配置" line with kExitDone. That command wrapper is the only reason the file pulls in base/console.h and base/exit_code.h. The same pattern appears in the YAML, provision and network-check modules, and they are all being moved out together. I'm removing RunIniCommand and the two includes, and changing the header comment so it describes only the default-INI writing.

The wrapper's behaviour has to survive in the command layer. That means the same existed-check taken before the call, the same two messages, and the same exit codes. The declaration in config/default_ini.h probably needs to go too, and any dispatcher that calls RunIniCommand needs a look. A test should pin down that running "ini" still prints the right message whether the file existed or not, and still returns kExitSettings when the write fails.